The printed sheet for conjugate cams has two problems. Its "Came guide" and "Came suiveuse" headings are hard-coded in French and do not follow the working language. The inertia line under section 209 is labelled with text 234, which is the wrong caption for the O1 inertia it prints. The sheet should name both cams in the user's language and label that value correctly.

ImprimeDonneesConjuguees prints the guide-cam and follower-cam blocks under two literal French headings, "Came guide" and "Came suiveuse". Every neighbouring line instead goes through Texte(n) or a numeric Valeur id, so an English or Spanish user still sees French on the printout. The fix is to use translated texts 647 and 648, which probably already exist in the Idiomas table and need checking there. Adding new literals with a language switch would go around the text loader the rest of the sheet relies on. The inertia row prints Etat.InertieO1 but takes its caption from Texte(234). That is the wrong label, and the right one is text 523.

A test should print the sheet for a conjugate-oscillation cam with InertieO1 set to a known value such as 2.5. It should check that the page holds T647 and T648 and no longer holds either French literal. It should also check that the line reads T523 with the Kgm² unit and the value, and that T234 is absent.